Resetting the equation application's matrices or the ratio values does nothing: nothing gets emptied and the cursor is not moved. Starting or re-entering these editors can therefore show leftover state. Both resets should really happen, and entered numbers must be storable into matrix cells with a size check.

Today ResetMatrixWork and InitRatioValues are empty placeholders. They sit next to ClearListData in a block that says nothing has been entered into an editor yet. Now the editors start holding values, so the resets have to do real work. ResetMatrixWork empties slots 0-2, each 4 x 4, and puts the cursor on the first cell of the coefficient editor. InitRatioValues does the same reset and then sets its three given values to 1. Building the ratio init on the matrix reset keeps the two consistent and avoids duplicating the clearing logic. I update the header comments to state these contracts.

Storing a value needs one entry point: SetMatrixCell. It takes a BcdNumber, a slot from 0 to 6, and row and column counted from 1. It returns MatrixCellStored (0) or MatrixCellRefused (2). A cell outside the slot's current size is refused rather than written. Returning a code instead of asserting lets callers report the refusal to the user.

The empty stubs go away, because real definitions now live elsewhere. Those are ClearListData, ResetMatrixWork and InitRatioValues, plus the nearby InsertListRow, ClearSheetData and ClearTableResults. Every caller still needs to link against the new definitions, and that needs a check.

Tests should cover three things. First, after a reset every cell of slots 0-2 is empty and the cursor is on the first cell. Second, after the ratio init the three values are 1. Third, SetMatrixCell stores a value at the slot's last valid row and column, and refuses row or column 0 and anything past the slot's size.